Dropping thousands of photos onto the batch list is slow. Every dropped file is checked against the whole list to see whether it is already there, and that check scans the list each time. The check should stay fast for large batches. It must also keep giving the right answer after the list is emptied, after it is taken back from the application state, and when the same file appears twice in one drop.

Today containsURL walks m_tasks with std::any_of comparing originalURL, and loadFilesInBackground rebuilds a QSet of queued URLs by iterating m_tasks for every drop. With thousands of files, checking each file against the list costs time that grows with both the size of the drop and the size of the list. I'll keep a QSet<QUrl> m_urls beside m_tasks. containsURL becomes a lookup, and the background loader copies m_urls instead of building its own set.

The danger is the index drifting from the list, so every place that replaces m_tasks has to go through one setTasks helper that rebuilds the set. That covers clearAll, which otherwise only clears m_tasks and m_notes, and takeListFromAppState, which assigns from processingQueue. appendTask inserts the URL as it appends. Any other code that writes m_tasks directly still needs a look. The test should pin down three things: a file can be re-added after clearAll, a file taken from the app state counts as a duplicate, and the same file given twice in one drop is added once with the second reported as skipped.